A request whose body is read whole, without streaming, is read in small pieces when it is large. The connection's read buffer is enlarged only for streamed bodies, so a big buffered upload costs many more reads and system calls than the same upload streamed. Large buffered bodies should get the same read room as streamed ones. An idle connection should still drop back to a header-sized buffer after any request that needed more.

Right now the only place that enlarges `m_buffer` is the start of the streamed-body path, where it reserves `kStreamReadBytes` before the first piece is read. The buffered path, which sets `m_parser->body_limit(bodyLimit())` after the header and keeps reading into the same buffer, never reserves anything. A large buffered body is therefore read through whatever capacity the header left behind. The `shrink_to_fit` on reset sits inside the block that clears the streaming state, so it is tied to streaming rather than to whether the buffer actually grew.

I want one helper, `growReadBuffer`, that reserves `kStreamReadBytes` and records the growth in a new `m_bufferGrown` flag. Both paths call it: the streamed path always, and the buffered path only when the declared `content_length` is more than `kStreamReadBytes`. Small bodies and bodies with no length (treated as 0) keep the small buffer. The reset then shrinks whenever the flag is set and clears it, instead of keying off the streaming branch, so each growth has exactly one shrink. I use a flag rather than comparing capacities because `shrink_to_fit` is only a request. A test should send a buffered body over `kStreamReadBytes` and check it arrives whole. It should also check that a keep-alive request after that one, and after a streamed one, still parses correctly once the buffer has shrunk.